The game window needs several fixes. The falling word moves in visible jerks: it jumps whole pixels on uneven ticks, and the window flickers as it repaints. When a screen is left quickly, the menu can end up hidden, leaving the player with no window at all. Outside a game, the keyboard cannot reliably work the buttons, while during a game Space or Return could still press one. Some captions are clipped at larger display scales. The word should fall smoothly, exactly one window should always be visible, and every caption should fit.

Today the falling word is a QLabel. Whenever the course reports a new wordTop, ShowScreen rewrites the label's place in twips, rounds it, and calls FitLabel to move it. The word can therefore only sit on whole logical pixels. At 150 % or 200 % that means steps of several device pixels with uneven gaps between them. Each move also repaints the label's area over the background: Qt fills the area with the window colour, then paintEvent blends the whole game.png over it. On top of that, TimerCount and TimerGame often run at the same period but fire separately, so one frame can cause two ShowScreen calls and two repaints slightly apart.

I'll keep lblTarget as the holder of the text, font, colour and box, because FitLabel and SetCaption already size it correctly, but hide it and have the window draw the word itself. From the text, font and centred layout I build a QPainterPath, and I render it into device-pixel images at four quarter-pixel phases. These images are cached and rebuilt only when the text or the devicePixelRatio changes. Each tick then picks the whole device pixel plus the nearest phase and updates only the union of the old and new drawn rectangles. Moving the label by fractions is not possible, and rendering the path fresh on every tick would cost more than a lookup. While the game is playing, I skip any move of less than half a device pixel, so the steps stay even. The true top has to account for FitLabel making the box taller than the layout's kTargetHeight and centring it. A phase that rounds up to 4 wraps to phase 0 of the next pixel. The images get one spare row at the bottom so the quarter-pixel offsets fit.

To make repaints cheap, I flatten game.png onto kBack once, mark the widget WA_OpaquePaintEvent with no auto-fill, and copy only the rectangles in the paint region. When both timers run at the same period, I stop TimerCount and let TimerGame_Tick do the countdown and the game tick together, followed by a single ShowScreen. I also set the button caption only when it actually differs, to avoid needless repaints.

The menu problem comes from Form_Activate hiding the menu on showEvent and on every activation, while closeEvent shows it again. If the game becomes active late, while it is already closing, it hides the menu after the menu has been shown, and no window remains. I'll drop the hiding and showing here entirely. Bringing the menu back when this screen closes has to be handled where the screens are opened, and I still need to check that other code.

For the keyboard, GameUnderway compared the button caption with kEndCaption, which is brittle. I'll ask mCourse.judgesKeys() instead. While keys are being judged, every key with text is consumed, and the loop stops as soon as judging ends partway through the text. When keys are not being judged, the event passes on, so Tab, Space and Return work the buttons. setFocus after a start follows the same test.

Captions need FitCaptions after Form_Load. FitLabel will make transparent labels as tall as a full line of their font, so descenders are not clipped, and filled ones as tall as the pixel size. lbl_Maniax gets fitted too. Tests should check that exactly one window stays visible through every way of leaving each screen, including Return on a focused button. They should also check that every caption's ink stays inside its control at 100 %, 150 % and 200 %.